Running "oakhollow --version" or "oakhollow -v" should print the version right away. It should not build the whole command tree first, because that answer needs nothing from the tree. Anything more than that bare request must still go through normal parsing, so flags that follow, unknown words and subcommands keep working as they do now.

Right now main assigns g_args, sets the failure hook and then goes through execute(). The version answer only comes at the point where execute() sees that the resolved command is the root, that root.version is set, and that ctx->getBool("version") is true. Only then does it call util::say with "<name> version <version>". So even the simplest version request pays for building every command. I want a cheap check in the cli namespace that main can call first: argv has exactly two entries, and the second is exactly "--version" or "-v". When it matches, main prints and returns 0 before the hook or the tree ever exists.

I also want the printed text to stay the same on both paths. So I'm pulling the formatting into printVersion and having execute() call it as well. I'm keeping the match strict on purpose. "--version --no-ai", "dev -v" and "--versions" still fall through to the parser, so its errors and its meaning of -v under a subcommand stay as they are. The test needs to pin exactly that: the two bare forms match, and the bare program name, a trailing flag, a subcommand and a near-miss spelling do not.